Dividend schedule reads on an option group cost too much under multithreaded calculation: every reader takes the group's shared lock, even though most groups have no dividend before expiry. Readers of groups without a schedule should get an empty schedule cheaply, with results unchanged.

Today CopyDividendSchedule always takes a shared_lock on m_groupLock before copying m_divToExpiryAmounts and m_divToExpiryTimes. Even a shared acquisition writes to the mutex, so calculation threads reading the same group keep bouncing that cache line between them. That cost buys nothing when the group has no dividend before expiry, which is the common case. So SetDividends records, in an atomic flag, whether the amounts or the times are non-empty. The reader checks that flag with an acquire load and, when it is false, clears both output vectors and returns without locking. I clear the outputs, not leave them as they are, so callers that reuse vectors do not keep a stale schedule.

SetDividends sets the flag after the schedule fields, probably while holding the lock. A reader that sees false just behaves as if it ran before the update, and one that sees true still copies under the lock. Alongside this, the mutex gets its own cache line so that reader traffic does not evict neighbouring members. A test should cover three cases: a group with no dividends returns empty vectors even when the caller passes non-empty ones; a group with a schedule returns it intact; and replacing a schedule with an empty one makes later reads empty.